When a playing stream is restarted with new settings, the buffers are dropped and the new signal is phased from where the device stopped. On the ALSA backend, whatever sat in the ring is thrown away, so a gap is heard. A restart should continue seamlessly from what was already sent.

Right now RestartStream disables refill and pauses the device. It asks position() for the frames played, then calls reset() twice, the second time to return whatever a refill queued during the first. On ALSA that reset drops the ring. Everything written but not yet heard is lost, and the new buffers start after a hole. The position is also only an estimate built from snd_pcm_delay and bookkeeping done at each drop.

A better primitive is one device call that takes back the queued buffers and reports the frame at which the next write goes on. I'll call it discard(continueAt). The base WaveOutDevice gives it a default of pause, position and two resets, so other backends keep behaving as today. ALSA overrides it to rewind what it can and falls back to a drop. That means PlaybackStream loses playedBase_, settlePosition and queuedInRing, and the reset logic is shared through a helper that can skip the drop. RestartStream then collapses to a single discard call.

Where the device can't tell its position, discard still hands the buffers back and returns NOTSUPPORTED. In that case we phase from the end of what was filled, as before. The test should confirm that a mid-stream frequency change keeps the sine continuous once runs of silence are removed, and that the new frequency actually arrives. For that I'm moving Continues into the shared helpers, along with the test's sine-checking loop as SineBreak.